When no diffusion coefficient is given, the scan-rate study takes D from Randles-Sevcik on the measured peaks, as if every couple were reversible. A quasi-reversible couple gives lower peaks than a reversible one, so D comes out too low, and each speed's rate constant, which is read with that D, is wrong too. D and k0 should come from the peaks alone and be right over k0 from 0.002 to 0.05 cm/s and speeds from 20 to 500 mV/s. Right means within 3 % for D and 5 % for k0. The exception is the couple nearest reversible, which should be within 20 %.

Today RunStudy fits the plain peak currents against speed to get s.diffusion. For each file, it marks the file reversible when nDeltaEp is under kReversibleLimit. Only files that have both peaks, a staircase and are not reversible go to WorkingCurvePsi, with a cell drawn with that D. The D itself never learns that the peaks it came from were lowered by slow kinetics. So the error feeds straight into the working curve's scale and then into k0. At k0 0.002 cm/s the peaks are well below reversible, which makes this the worst case.

The working curve's shape does not depend on D, only its scale. So I can draw it with the plain-peak D, read psi off each file's own curve, and take from it how far the curve's peaks lie below a reversible linear-sweep peak at that psi. Those per-file ratios then correct the peaks before D is fitted, rather than inventing a separate iteration. Every file with a staircase should be drawn, not only the ones judged irreversible. k.reversible should then mean that WorkingCurvePsi found nothing, rather than a fixed nDeltaEp limit.

A file with one peak has no separation but still has a height. I draw it with the half-wave potential set 29 mV past that peak, since the couple's position barely moves the heights. The vote on direction has to count any file with a peak in use. It should vote on ReducedInBulk, because that is the wave Randles-Sevcik with the bulk concentration describes. The test should simulate three speeds at three values of k0. It should check that D lies on the curve and is within 3 %, and that k0 is within 5 % at the corners and the middle. The corner at k0 0.05 cm/s and 20 mV/s gets 20 %: there psi is near 10, and a tenth of a millivolt between model and cell moves psi by 5 %.